The window test for the application's HDR colour covers only views where a light lies on the line of sight. It never asks what happens when a panel value is typed at the extreme, such as Sky Tint or Sun Power set to the largest float. Such a value could overflow the lit scene into infinities or NaN and spoil whole frames. We want the test to show that every texel stays finite in those views as well.

Today the test runs a fixed table of views, each a name, a flag for free or scene camera, and a show time. For each view it sets debugCamera, pauses the animation, sets showTime, renders one frame through the driver at 1600 x 900, checks the extent, and then counts texels that are not finite. So far it only pins the light-on-the-line-of-sight case. Nothing sets a panel value the user could type past its slider, so huge tints or powers on the full application path go untested.

The least intrusive extension is to let each view carry an optional hook that edits Settings before the frame. I will make it a std::function member with a default no-op lambda, so the existing aggregate entries stay as they are. I will call it right after showTime is set. Then I can add two free-camera views: one sets skyTint to a vec3 of std::numeric_limits<float>::max(), the other sets sun.power to the same value. This needs the functional and limits headers.

Unit and GPU tests elsewhere cover single renderers with extreme inputs, such as the skybox tint clamping to the largest half float. This window test checks that the whole frame composes finitely. Sky Tint and Sun Power are the panel values chosen here. Other settings and the negative extreme may be worth a later look. Each new view should expect zero non-finite texels, and the header comment should describe what the test now covers.